Deleting a clone removes its row from the master's R$CLONE, so its number, and with it its code range, is handed to the next clone registered. A new clone can then draw record codes the deleted one already used. Deleted clones' numbers and ranges should never be given out again.

Today deleteClone issues a plain delete from R$CLONE by name. New numbers follow the highest one present, so once the highest clone's row is gone, its number comes back, and the new clone starts in the same code range as the old one. I'd rather keep the row than track freed numbers elsewhere. I'll rename it to a form no user name is likely to take, "~NUMBER NAME" cut to 31 characters so it still fits the name column, and set ME to 'R'. The original name is then free for a new registration, while the number still counts toward the highest.

That needs the number passed in, so retireClone takes it. It also needs meOf, so the delete can refuse the master ('Y') and an already retired row. markCopied records 'C' once a copy has been updated as a clone, so a second copy can be refused. The registry list must hide 'R' rows. Tests should check the retired row's exact SQL text, its number and its ME value, and that the next number skips the retired one.